The ascent message class keeps dozens of unrelated fields side by side. There are station settings from STATION.CNF, code lists, BUFR settings, the product being built, the chosen ascent's file and times, and the measured levels. Nothing in the code says which part of the program fills which field or when. Readers and tests have to guess where a value like SystemCode or LaunchTime comes from. The fields should be grouped by where they are filled, so that each value has one clear owner. The ZEF catalogue tests and the ZEF source code must keep working against that grouping.

Today TUAMessage declares its state as one flat set of members. SystemCode, StationLat, StationInd, SourceFile, SourceName, LaunchTime, NominalTime, ReportTime, CloudGroup, LevelCount, Levels, PartI and SystemCodes all sit next to each other. The ZEF catalogue tests reach straight into that set. They set m.SystemCode before calling AssignSourceFile, GetFileFilter, GetTempFile, GetLayerFile or GetInitialFolder, and afterwards they read m.SourceFile, m.SourceName, m.LaunchTime, m.NominalTime and m.ReportTime. The flat layout hides which loader owns what. SystemCode comes from the station file, but it sits beside the report time, which AssignSourceFile sets and SetUseTimeOffset shifts.

I want to split the class into small aggregates, each filled in one place. Station settings go into tStationSettings, filled by LoadStation. Code lists go into tCodeLists, filled by LoadCodeLists. The DIRO [BUFR] section goes into tBUFRSettings, and the product in progress into tBUFRProduct. The chosen ascent's file, times, offset and cloud group go into tAscentSource. Levels and shears go into tAscentProfile. The message then holds members named Station, Codes, Product, Ascent and Profile, among others. Each struct carries a comment naming the function that fills it. That comment is the documentation the flat layout never had.

I could keep accessor methods with the old names, or leave the fields flat and only group them with comments. Accessors would double the surface and keep the ambiguity about ownership. Comments alone enforce nothing. Real nested members make every use site state which part it touches. That is the point of the change, even if it means mechanical edits throughout.

Inside TUAZefMessage, DayPrefix, GetSourceFileName and GetInitialFolder decide between compact names and the default archive folder by reading SystemCode. These now read Station.SystemCode, and the logic stays the same. GetSystemTitle reads Codes.SystemCodes.Title. AssignSourceFile and LaunchTimeFromName write the launch, nominal and report times, which now live under Ascent. I need to go through those bodies and the other sources, such as the ARM message, which touches Station, Product, Ascent and Profile. Every delivery and shell file that used the flat names will probably also need updating. The compiler will point to each one.

In these tests only the member paths change, and every expectation stays as it was. Systems 0 to 4 still refuse the compact name "/a/20090305-1100.info" with the missing-term error, and systems 5 to 7 accept it. The report time still equals the nominal time unless the offset is enabled. With the offset, "5.3.2009-11.0.info" reports at 14:00. A refused ".tae3" file still leaves SourceFile and the launch date unchanged. The companion .KN4/.KN04 and layer file choices still follow Station.SystemCode. System 0 still reports sonde code 255.

The tests should pin down that routing through the new groups preserves behaviour exactly. In particular, they should show that the system code set on Station drives the file naming and folder lookup, and that AssignSourceFile fills Ascent and not some stale flat copy. They should also confirm that a refused file leaves Ascent untouched. Compiling the test file itself shows that no old flat member survives.